The simulator and its tests decode register fields with hand-written shifts and masks. The capture engine picks apart CAPT_CFG nibbles, the comparators pull ALM_CTRL sources and the ALM_MAG level and direction, the sample grid picks SMPL_PRD bits, and tests spell out 0xF0, 0x10, 0x3FFF and 0x8000 directly. The capture engine's header also keeps its own copy of the ALM_CTRL trigger bits. Each register's bit layout should be defined once, in the registers layer, so the simulator, the tests and the rest of the application read fields the same way and cannot drift apart.

In the capture engine, Decode takes CAPT_CFG apart by hand. The length code is the low nibble, the pre-trigger code is bits 4–7, and the two buffer sources are bits 8–11 and 12–15. Both codes are clamped to kLargestCode before shifting, and the pre-trigger count is then capped at length − 1. Armed and OnSample test ALM_CTRL against kTriggerOnComparator1 and kTriggerOnComparator2, two constants the sim header defines next to kTriggerSelectionBits. That is a second definition of an ALM_CTRL layout that the registers side describes as well. The same pattern repeats in alarm_comparators (0x3FFF, 0x8000, nibble shifts) and in sample_grid (0x80, 0x7F).

I'll move all of these into a shared registers/register_bits.h. It will hold field accessors CaptLengthCode, CaptPreTriggerCode, CaptSource and AlarmSource, plus named bits kAlmCtrlTrigger1/2, kAlmCtrlTriggerBits, kAlmMagLevelBits, kAlmMagGreaterThan and the SMPL_PRD masks. The capture engine then includes that header and stops owning trigger constants, so the three sim-header constants go away. I considered only moving the existing sim constants up a layer, but the CAPT_CFG and SMPL_PRD decoding would still be inline shifts. Accessors keep each field's width in one place. The Source enum leaves value_conversion.h and moves into the bits header; value_conversion.h includes it, so existing users still compile. peak_tracker and alarm_comparators switch their include to the new header. Decode keeps its clamping and its length − 1 cap unchanged. Only where the nibbles come from moves. CaptSource is indexed 0/1 to match layout.source, while AlarmSource takes 1/2 to match the comparator numbering. I need to keep those two bases straight.

The capture and sensor tests should use the named bits, and the magnitude-word helper should go through an AlmMagWord builder. The existing tests with config 0x0213 and 0x0243 already pin down Decode's behavior: length, a pre-trigger clamped to 7, and sources. Passing unchanged is the check that nothing moved.